When a recovery pass skips pieces it cannot recover, the test double for the runner cannot pretend to lose anything. Workflow tests therefore cannot check what the dialog tells the user after a save that completed with losses. The runner needs to be scriptable so that each run reports given losses.

ScriptedRunner drives the workflow tests. Today it checks the pass control, optionally holds at its end gate, and writes a placeholder target file on a completed save. It never touches the session's new loss_count and losses fields. As a result, the dialog's loss warning after the completion message cannot be triggered from a test. I am adding a losses vector on the runner, which the test sets before clicking Save. After the end gate, the run bumps loss_count and appends each entry, the same way the real pass records a loss.

I copy every entry and do not apply kKeptLosses. A test with ten losses stays well under any cap, and the count and kept list stay equal. The losses go in every run regardless of outcome, as the member comment says. The workflow test should pin down that the warning box comes second with a warning icon, reports ten parts, lists through R6 but not R7, and ends with "... and 2 more."